The twip-based form layer, with its form class, controls, control kinds, text alignment and printer, still sits under the generic `platform` namespace. The printing UI code refers to it everywhere as `platform::ui::TwipForm`, `platform::ui::Control` and `platform::Printer`. That name says nothing about what the layer is, and it reads as if it were the project's general platform abstraction. The layer should live under a namespace named for what it is, `twip`. The printing UI must keep building and behaving exactly as before, with only the spelling of these names changing.

This header forward-declares `Control` and `TwipForm` inside `platform::ui`. It declares `TwipPrintControls`, which is built from a `const platform::ui::TwipForm&`, and four free functions: `PrintTwipForm` (two overloads), `PrintTwipFormPages` and `DrawTwipFormPages`, which take a `platform::Printer&`. Once the form layer's namespace becomes `twip`, these declarations name types that no longer exist. The forward declarations would also quietly introduce a separate, never-defined `platform::ui::TwipForm`. So every reference here has to follow the rename.

I could keep `platform` as an alias of `twip`, or add using-declarations, so that callers compile unchanged. That would only hide the old name rather than retire it, and the printing code would go on reading as if it were coupled to a general platform layer. I would rather spell out `twip::ui` and `twip::Printer` directly. The declarations in this header must match the definitions in the implementation file exactly. If one side changes and the other does not, the build fails at compile time. The implementation file's definitions would name `platform` types that no longer exist, so the error shows up before link time.

Other places need the same treatment. The implementation file has a using-declaration for `Control`, a `KindOf` switch over `ControlKind`, and an alignment switch over `TextAlign`. The `Fj_List` and `XZSPTab` forms derive from `TwipForm`, and their accessors return `Control&` while their members hold printers. Other users of the layer probably exist too, and I will need to search for any remaining `platform::` qualifiers. Nothing in behaviour changes. The real test is that the project builds and links cleanly, and the existing print and preview tests for these forms still pass unchanged.